When a name in a problem file is misspelled only in case, the parser reports it as unknown and gives no further help. Examples are `pi` for `Pi`, `SQRT` for `Sqrt`, `$x` for `$X`, `vector[...]` for `Vector[...]`, and `width` after defining `Width`. Users often forget that names are case-sensitive and end up looking for a typo that isn't there. When an unknown name matches a known one apart from case, the report should name the correct spelling. That known name can be a keyword, a constant the file defined, a current value or a built-in function. Names unknown in every case should be reported exactly as they are today.

Right now every unknown-name report is a bare message. There are several copies. The number-expression path (`constantValue`), `listConstant`, `nameGenerator` and `textExpression` each emit "Unknown Constant: %s". The current-value assignment and `rprimary` emit "Unknown current value: $%s". `call` emits "Unknown Function: %s". Each of them checks its own table and stops there, so the user never learns that `pi` would have worked as `Pi`.

The fix is an optional suffix appended to the existing messages, " (names are case-sensitive: X)". Appending it keeps the current text as a prefix, so anything that matches the old wording still matches, and names unknown in every case produce the same output as before. A second message or a warning would clutter the output and break the one-report-per-error pattern. Silently accepting the other case would contradict case-sensitivity, so I reject that too.

Candidates come from three places. Keywords live in the lexer's KEYWORDS table. I would rather not expose that table, so I add a small lexer function that returns the keyword matching a name under strcasecmp but not under strcmp. Constants come from `ConstantTable_L`, which I walk with List_Read, again requiring a case-insensitive match and a case-sensitive mismatch. Third is whatever table the call site already looked in. For functions that is `F_Function`, and for current values it is `Get_CurrentValueTable()`. Both are arrays of rows with a `.string` member, ended by a null string. Their row types may differ, so I write a template over the row type plus a one-argument overload for the constant-only sites. The table check needs no strcmp exclusion, because the lookup has already failed case-sensitively, so an exact match cannot be there. I take the first hit in the order keyword, constant, table. For current values the table entries lack the `$`, so a prefix argument lets the hint read `$X` like the message does.

Edge cases. A null name has to be handled, because nz() is used at exactly these sites. Every loop guards on `name`, and the lexer helper returns null for null input. `ConstantTable_L` may not exist yet, so I check it before calling List_Nbr. A Constant read out of the list may in principle have a null Name, so that gets a guard too. The table may be null (the constant-only overload passes nullptr), and the loop stops at the first row with a null string. The cost is a linear scan, but it only runs on the error path.

Some cases are subtle. `SQRT[4]` in a plain expression is parsed as a constant name, so the hint for it comes from the keyword list as `Sqrt`, not from the function table. That depends on `Sqrt` being a keyword. If it is, `SQRT[4]` yields "Unknown Constant: SQRT (names are case-sensitive: Sqrt)". Inside a Function block, `vector[...]` goes through `call`, so `F_Function` supplies `Vector`.

Besides this file, the lexer gets `Lexer_KeywordInOtherCase` and its declaration in a header. A table-driven test then pins the exact report after "): " for each kind of site:
- `pi` for `Pi`
- `SQRT` for `Sqrt`
- `width` after `Width = 2;`
- `$x` and `$DENSITY` in a Function
- `vector` and `unit` as functions

It also covers the negative cases `foo` and `$Foo`, where the message has to stay unchanged with nothing after the name.